Test helpers can only act on whichever modal window opens next. When another modal, such as a message box, appears first, a test grabs the wrong window. Tests need to wait for a modal of one particular kind, skip any others, and then work with it as that type.

Today onNextModal starts a timer that polls QApplication::activeModalWidget every millisecond. It runs the action on the first modal it finds visible, or gives up once ten seconds have passed. It has no notion of which window it wants, so a test whose target dialog comes after some other modal ends up acting on the wrong widget. I'll add onNextModalWhere, which takes a predicate. The poll keeps waiting while the active modal fails the predicate. onNextModal then becomes a call to it with a predicate that always returns true, so its behaviour stays the same.

For convenience I'll add a header template, onNext<Window>. It tests the modal with qobject_cast, so Window has to be a QObject subclass with Q_OBJECT. The action receives a reference of that type, which saves every test from casting. On expiry the action still runs, with whatever modal is active at that moment, just as it does now, and that modal may be null. The typed template's qobject_cast on that widget could then fail and be dereferenced, so I should check how the shared timeout path handles it. A test should open an unwanted message box first, then the target window, and pin down that only the target reaches the action.